The valve flow panel can size a valve, but it cannot tell users how much air a cylinder uses over time. We want a Cycle Rate input (per minute) and an Air Consumption result, plus a System Consumption running total beside Total System Flow. Keyboard users must get the same behaviour as on the rest of the panel. The new fields belong in a sensible place in the Tab order. Pressing Return in the cycle rate must calculate as the Calculate button does. Every new field needs a name for screen readers. Without this, consumption has to be worked out by hand.

The keyboard suite fixes the valve flow panel's Tab order in both the imperial and the metric-with-kV rows. That order runs from txtAirPressure(2) through txtPressureDrop, then btnCalcCV, btnSumSCFM and btnResetSCFM. Next come txtSystemFlow, txtInstFlow, txtVolume and the logo. Another test counts 38 named controls: 23 text fields, the disclaimer, 5 command buttons, 8 option buttons and the logo. Once the panel gains a cycle rate input and two consumption outputs, both tests are stale. They have to describe the new panel, not the old one.

For the Tab order, I put txtCycleRate directly after txtPressureDrop, so that it closes the run of inputs before btnCalcCV. I put txtAirConsumption and txtSystemConsumption right after txtSystemFlow and before txtInstFlow. That keeps each consumption value beside the flow result it mirrors. The remaining stops, ending at optCVType, stay as they are. Both data rows get the same insertion, because the unit switch should not change Tab order.

The Return test proves that Return in an input field does what btnCalcCV does. I am adding a row where Return is pressed in txtCycleRate. The inputs are pressure 80, bore 2, stroke 4 and cycle rate 30, and the check is that txtAirConsumption reads 2.81093. This is the same figure the overflow sweep's valve command expects for those inputs. The row sets only the fields that consumption depends on, so it tests that Return in the new field reaches the calculation. It does not retest the other valve results. I could have left the cycle rate out of the Return handling and made users click Calculate. But every other valve input calculates on Return, and an exception would surprise keyboard users. Starting the calculation from its own button would be just as odd. Consumption is one more result of the same calculation, so btnCalcCV covers it. btnSumSCFM likewise adds to both totals with one click, as the sweep's data comments say.

The named-control count rises to 41, and the comment now says 26 text fields. The figures for the other control kinds stay the same, because no buttons or options are added. The screen reader tests in another file give the captions and units. Cycle Rate reads Per Minute, and both consumption fields read SCFM or L/min. The startup tests make the window taller and raise the control count to 103. That is more than the three fields, probably because of their captions and unit labels. I'll check the control table to confirm that.

Edge cases to keep in mind: Return in cycle rate must work in both unit systems. The screen reader suite covers the metric case. Also, the new fields must not be skipped by Tab when they are empty or read-only. For the outputs, that depends on how the existing result fields take focus. The tests should pin down the exact Tab sequence, the 2.81093 result from Return in the cycle rate, and the count of 41.